The platform layer can set the length of an open stream's file, but it cannot read that length back. Callers need to learn the current size of an open stream's file portably on Windows and POSIX, and to get a clear "unknown" result when the size cannot be determined rather than a made-up number.

The Windows platform file already has `resize_file`, which flushes the `std::FILE*` and then works on the underlying file. Nothing there reports the file's length. I want the counterpart to have the same shape: a null stream or a failed `fflush` returns nothing. Flushing first matters because buffered writes would otherwise be missing from the reported size. Seeking to the end with `fseek` and reading `ftell` would move the stream position and is limited to `long`, so I go through the descriptor instead. I get the OS handle with `_get_osfhandle(_fileno(file))`, reject `INVALID_HANDLE_VALUE`, and call `GetFileSizeEx`, which gives a 64-bit `QuadPart` that I cast to `std::uint64_t`.

The POSIX file gets the same function built on `fstat` and `st_size`. The header declares it returning `std::optional`, so it needs `<optional>`. A test should write some bytes without flushing and check that the reported size includes them. It should also check that a null stream yields nothing, and probably that the size matches after a `resize_file` call.